The script runner that drives screens in UI scripts breaks on the label-printing screen now that a run can pause on a question and report failures. Steps cannot reach widgets in another open window when no modal dialog is blocking, even though a person could. After a window closes on the offscreen platform, no window is active, so Tab moves focus without focus events and edits' exit rules never run. Status bar text includes panels that are hidden. "wait-idle" moves on too early, while an answered message box is still open or code is about to resume after a modal loop. Scripts should see and do what a person would.

Today findWidget only searches activeRoot(): it matches the root itself, then visible children with that object name, then any match. Anything in another top-level window is unreachable. That is right while a modal dialog is up, because a person could not touch the other windows either. But a screen can sit behind a question it shows without a modal loop, and then the person can still reach the other windows. I will move the per-root search into a small helper in an anonymous namespace. findWidget tries the active root first, returns nothing if QApplication::activeModalWidget() is set, and otherwise tries the other visible top-level windows, skipping the root and popups. Trying the active root first keeps existing scripts resolving to the same widget.

Focus is the second issue. A real window manager gives activation back to the window underneath when one closes. The offscreen platform does not, so activeWindow() ends up null or hidden, and a Tab then sends no focus-out event. An edit's exit rule would silently not run. I will watch for Hide events on windows in eventFilter and queue a reactivate call with a zero-delay single shot. Running it on the next pass lets the closing finish first. If a visible window is still active, reactivate leaves it alone. Otherwise it activates activeRoot(). The check matters so that a script-driven window switch is not overridden.

shownText on a status bar joins every direct QLabel child. The screen now has a failures panel that exists but stays hidden until it is needed. A person would not see it, so I will skip labels whose isHidden() is true. I use isHidden rather than isVisible so that a bar in a window not yet shown still reports its panels.

wait-idle is the subtle part. It used to check only the zepraWorkerRunning property, pump events once, and advance. Two things go wrong. First, a confirmation message box that has already taken its armed answer is still open, and the run it starts only begins once the box closes. Treating that as idle lets the next step race ahead, so a box marked zepraAnswered counts as busy. Second, code that resumes when a modal loop ends runs after the check. I will require two idle looks in a row, with events handled in between, tracked in a new idleSeen_ member that resets whenever a look is busy. I also need to advance before calling processEvents, not after. An event handled there can open a modal loop, such as the message at the end of a run, and the steps must go on inside it. The header needs the new members and the QMessageBox and QTimer includes checked.

Tests should cover these cases. A run that stops on a query error must report both messages through wait-idle. A retry must succeed once a reader opens the FIFO port. The hidden failures panel must stay out of the status text until it is shown. A Tab after a dialog closes must still fire the edit's exit rule.